Today the only way to get the 64-bit content digest is to hand over all the bytes at once. A file that is produced and written in pieces has to be held whole, or read back, just to be fingerprinted. I want to fingerprint it as it is written, and the result must equal the one-shot digest exactly.

Right now digest64 is a single function. It starts four lanes, walks 32-byte stripes while at least 32 bytes remain, then folds the lanes, adds the length, and mixes in the 8-, 4- and 1-byte tail. That is XXH64 with seed zero. Nothing can carry that state across calls. I will split the function at the stripe loop: one helper starts the lanes, one does a single stripe, and one finishes from the lanes, the total length and the leftover bytes. Then digest64 and a new incremental Digest64 class share that code, so the two cannot drift apart. Reimplementing the algorithm a second time would risk exactly that drift.

The class keeps the accumulators, a 32-byte buffer for a partial stripe, and a running total. The edge cases are the ones that matter. Bytes first fill a partly filled buffer before any direct striping. An empty update must not disturb anything. value() on nothing must still see started lanes, and the finish step ignores the lanes under 32 bytes anyway. My test feeds lengths around 32 in cuts of 1, 5, 31, 32 and 40, and checks every result against digest64 of the whole.